Opening a sound file for decoding can hang. The file's head is read through a non-blocking descriptor that is checked to be a regular file. The decoder then opens the same path again by name, with a blocking open. If a FIFO is put at that name in between, the decoder waits for a writer that never comes, and the caller stalls. The decoder's open should be refused the same way the head read is, failing at once with a reason such as "is not a regular file". The failure text for files it refuses should stay as it is.

Today, after the head is read and the MPEG path is ruled out, AudioStreamDecoder::open calls sf_open on the path. That is a second, blocking open by name. If sf_open returns null, the function skips the whole setup block and still calls checked() with an impl that has no file. It never puts a reason in `error` here. The other opener, openPath, calls sf_open too and fills `why` itself through openFailureText(sf_error(nullptr)). The regular-file check exists only inside readSoundFileHead, whose descriptor is closed before either decoder open runs.

I'll pull the non-blocking open and S_ISREG check out of readSoundFileHead into a function that returns the descriptor. A second helper then passes that descriptor to sf_open_fd with close_desc set, so the decoder reads exactly what was checked. Checking the path again with stat just before sf_open would still leave a gap, so that doesn't fix it. Once sf_open_fd owns the descriptor, it closes it with the file and also when it refuses the file, so the helper never closes it after failure. On refusal the helper writes openFailureText into `error` itself. Both callers then return nullopt at once on a null handle. For this decoder that means an early return instead of handing an empty impl to checked(). Its body loses one level of nesting, and the frameBytes switch itself stays as it was. The header declares SNDFILE and SF_INFO forward, so the header itself needs no libsndfile include.

A test should put a FIFO at the path and expect an immediate nullopt with "is not a regular file", for both openers. It should also check that a non-sound regular file still yields the openFailureText message, and that a normal WAV still decodes with the right frameBytes.